ClearFpuState runs once per particle, and clearing through the full standard-library exception clear is costly on x86. It should become cheaper without changing what it does. Every pending exception flag, whatever mix is raised, must still end up cleared, and a call with nothing pending must leave the state clear.

ClearFpuState currently calls std::feclearexcept(FE_ALL_EXCEPT) every time. It is called for each particle, including from SafeTrunc. On x86 that path probably saves and reloads the whole x87 environment, which is slow. I want to read the x87 status word with fnstsw and run fnclex only when an exception bit is set. For SSE, I read MXCSR and write it back with the exception bits masked off, again only when one is set. Other architectures keep std::feclearexcept. I'm not adding a single fast clear, because that would not cover both flag sets.

The risk is that one flag set gets missed or some bits slip through. The existing test raises only one combination of divide-by-zero, invalid and overflow. It should loop over that combination and also over inexact alone, underflow alone and FE_ALL_EXCEPT. After each raise it checks that nothing stays pending. It should end with one more call while nothing is pending, to cover the path that skips both clears.